The test fixture generator covers a clean conversion, an unknown format, an oversized input and several malformed tables. It has no case for inputs that fit within the size limit. I want fixtures for an animation that fits with spare room, and for one whose fit depends on its actual content rather than its declared size. That way the limit check is tested from both sides.

Today main writes one fixture per scenario through save, pairing an anim(...) or raw Bytes blob with a data(...) blob. "converted" is a plain single-frame success. "too-large" uses anim(1, 32768, 4, 6) with an 8192-sized data table to trip the upper bound. Nothing sits between them. Multi-frame inputs that should pass the size check are not generated. Neither is an input where passing probably depends on measuring the content instead of trusting the header. A regression that makes the check too strict would slip through.

I am adding two fixtures next to "too-large" rather than inventing a separate test path, because the generator is already how the tests get their inputs. One is a three-frame anim(3, 20, 14, 10) and the other a two-frame anim(2, 36, 18, 11), both with a small data(1, 4, 1) table. I give them distinct last arguments, 10 and 11, since that value appears to keep each fixture unique. Besides regenerating the output, the tests that read these fixtures still need a look. They should be extended to expect both files to convert successfully, pinning down that the limit check accepts them.